The formatting toolbar's text colour and highlight buttons are still plain Qt tool buttons with a Qt menu. They sit in the themed toolbar only because they are wrapped as control items. Everything else on that bar, such as the font size button, is a real themed toolbar item. The two colour buttons should become themed toolbar items as well. Each keeps its face command, "Default", the colour palette and "More Colors ...". This lets them paint and behave like the rest of the bar, and lets tests inspect them through the toolbar's own viewers instead of Qt icons.

Right now buildFormattingControls builds two TColorPaletteButton widgets, which are QToolButtons parented to Toolbar_formatting. The highlight grid is renamed to TextHighlightPalette by hand after construction. Both buttons are wrapped with NewControlItem and inserted before b_FormatPainter. In wireEditorCommands each button is passed to MainActions::markBuiltWidget. Its Qt signals paletteChanged, defaultChosen and moreColorsChosen are connected to lambdas. Those lambdas skip updates while ToolbarUpdating, set the button colour and trigger a_TextColor or a_TextHighLight. They also set the palette to the card default or background colour, or open the colour chooser.

I'm replacing the widget with TColorButtonItem, a TBarDropdownItem. Its dropdown holds a "Default" colour item, a TThmColorPalette, a "More Colors ..." item, and a hidden swatch named "<prefix>Button" that keeps the face colour. It can be inserted straight into items, so NewControlItem goes away. The palette name is a constructor argument rather than something patched afterwards, which keeps TextHighlightPalette for the highlight button. The constructor also takes a caption for the hidden swatch: "Text Color Button" and "Text Hightlight Button". I'll leave that misspelling as is because other code or tests may look it up by caption, though that probably still needs a check. Since the item is not a QObject, the signals become std::function members: OnPaletteChanged, OnDefaultClick and OnMoreColorsClick. The loop now assigns lambdas instead of calling connect. The markBuiltWidget call is dropped because there is no widget any more. Whether anything else relied on that marking is something I still need to look at.

Some edge cases need care. setButtonColor(clRed) and setButtonColor(clYellow) still run before insertion, so the faces must show those colours before any pick is made. The ToolbarUpdating guard must still stop the palette from re-triggering the command when the toolbar follows the selection. Setting the palette to clNone must check "Default", which the palette's OnChange handles. The OnDefaultClick lambda calls setPaletteColor, which fires OnPaletteChanged. That gives the same chain the signals gave before.

The Tf_Main declarations of b_TextColor and b_TextHighLight need their type changed. The formatting test has to stop reading a Qt icon. Instead it should find the item's viewer in Toolbar_formatting->View() and paint it onto an image. It then checks that the bar along the bottom of the image shows buttonColor() for both buttons. This pins down that the painted face matches the colour the command applies.